Drawing a reading's history column by column still stalls on memory. Today only the next column's data is requested while the current one is summed up, and summing a column takes less time than a trip to memory. Rendering wide or dense histories should stop waiting on memory.

Right now `columns` calls `fetch` for the first column's bounds before the loop. Inside the loop it asks for column k+1 while column k is walked with `walkForward`, so the prefetch runs one column ahead. The comment says the summaries and M4 rows are fetched ahead while one column is summed. But a column is summed faster than memory answers, so a one-ahead request has not arrived by the time it is needed. I'll let the prefetch run several columns ahead with a fixed distance of 4. First I issue fetches for the first min(4, count) columns, then inside the loop I fetch column k+4 when k+4 < count.

The bounds array holds count+1 entries, and the largest index read is k+kAhead+1 ≤ count, so it stays in range. When count is below 4, the prologue clamps and the in-loop fetch never fires. A zero or negative count fetches nothing, same as before. The output should not change. Only timing does, so a test should check that column results still match for counts of 0, 1, fewer than 4, and many.